When a cross section's energy range end is written in keV at a very large value, reopening the document fails to give back the same number. The value goes through eV on the way and overflows. Ends that this program writes in keV should reopen exactly as written, bit for bit.

Today ReadRangeEnd reads the end with IDFGetEnergy, which converts to eV, and then divides by 1000 to get keV. For a value near the largest double, the multiplication up to eV overflows to infinity. The end then either reads as infinite or falls into the unreadable path, and it never reopens as the number that was saved. Scaling through a different unit cannot cure this, because any trip through eV multiplies first.

So when the node's units are "keV" and the content is a plain float according to IDFStrIsFloat, I take IDFStrToFloat of the text directly. Every other unit still goes through IDFGetEnergy and the division, and a NaN result still reports the reading message. The writer side matters as well: IDFFloatToStr has to emit digits that don't round beyond the largest number. A round-trip test should put the largest value into each field, save, reopen, and compare bit for bit, with no infinities.